The settings object is one flat bag of several dozen unrelated fields: playback options like the chorus switch and timer accuracy sit next to mixer options like the solo level and level bars, karaoke display options and capture options. Nothing can take a snapshot of the settings or learn which of them an options save changed, so parts of the program that depend on a setting only see it if they re-read it themselves. Group the settings by area and let interested code be told about changes after a save, even when the settings file could not be written.

Today `Settings::instance()` exposes every option as a direct member. The mixer window reads and writes `ChorusOn`, `ChorusEmulator`, `VocalistChannel`, `ExternalMCI`, `SoloLevel`, `TimerAccuracy`, `RealTime` and `CallBack` as plain fields. Its tests do the same with `SoloLevel`, `ProgBar` and the chorus and timer fields. `OptionsSaver::SaveOptions` writes a batch and returns whether the commit worked, and nothing else learns that values moved. With one flat type there is no sensible unit to copy and compare, so change notification has nothing to build on.

I am splitting the fields into groups by area: `player` for the engine and playback fields (chorus, vocalist and melody channels, timer accuracy, load time, external MCI, auto-start), `mixer` for `SoloLevel` and `ProgBar`, `display` for language, karaoke look, markers, extensions and shortcuts, and `capture` for `CapSave`. A `values()` call returns a plain copy of all groups, so the saver can keep a "before" copy and then call `notifyChangesSince(before)` once the batch is done. I prefer this to getter and setter pairs with a signal per field. That would mean dozens of accessors, and every test that pokes a setting would need rewriting into calls. Grouped structs keep plain assignment, such as `s.player.ChorusOn = false`, and give whole groups that can be compared at once.

The save path needs care about order. The values are already changed in memory before the commit, so the notification should fire whatever the commit returns. The new values are in force even if the file kept the old ones. Only after that should the "settings not written" box appear, and the function still returns the commit result.

Some fields are changed outside the options dialog. The mixer flips `ChorusOn` from the chorus button and forces it on when solo starts, and `chkVocal_Click` sets `ChorusEmulator`. These stay direct writes through the `player` group. Whether those paths should also notify needs a look, but for now I leave their behaviour alone. `SoloLevel` goes under `mixer` because only the solo logic reads it. `VocalistChannel` goes under `player` next to the chorus fields, because the chorus button logic needs them together. `reinitialiseEngine` still passes the same flags and `TimerAccuracy` to `mMidiOutInit`.

Every user of the old flat names has to follow: `frmIndic`, `OptionsSaver`, the settings reading tests, and probably other windows and readers that use these fields. The reading tests switch to checking `values()` so they compare the copy that notification will use. For the defaults test, the loop checks `s.values()` and `Settings().values()`, and the default checks just change to the new group paths.

In these mixer tests only the field paths change, and every expectation stays the same. That is the point. The solo test still sets the level to 32, the chorus-emulator test still expects `ChorusOn` to end up true and the vocalist instrument to go out, and the chorus-off test still expects a single volume-zero message on channel 15 and a beep on the held button. The vocal box test still expects `mMidiOutInit(0,0,0,0,3)` and then the instrument send followed by `mMidiOutInit(0,-1,0,0,3)`, and the level-bar test still toggles the bars by `ProgBar`. If all of these pass unchanged, the regrouping has not altered mixer behaviour. The settings tests cover defaults and range fixes through the new copy.